In the security window the printer PIN and MICR PIN boxes only filter typed keys. A paste, whether with Ctrl+V or another shortcut, drops any text into the box, such as "abc", "12345" or text with a newline. The user only learns it is wrong from the range message when leaving the box. A paste should follow the same rule as typing: take it whole if it is at most four digits, otherwise ignore it and leave the box unchanged. Keys with Alt or other modifiers should never type into the box. The check on leaving must still catch a "(no change)" text that has been partly edited.

Today the window installs itself as an event filter on both PIN boxes and on the decryption password box. Its key filter turns each key press into a character code through keyAsciiOf. That helper returns -1 whenever Ctrl, Alt or Meta is held, so shortcuts pass through unfiltered. pinKeyPress then allows only digits and Backspace, up to four digits unless text is selected. The only content rule is PinValidator. It returns Invalid only when the text is longer than security::PinMaxLength and Intermediate for anything else that is not acceptable. So a pasted "12345" or "abc" stays in the box and is refused with a message only on focus-out. The existing test says exactly this: "pasted texts reach the box and are refused when it is left".

The fix is to filter pastes as well as keystrokes. The PIN boxes should go through the same shared key filter the project uses elsewhere, set to digits and security::PinMaxDigits. A paste is then all-or-nothing against that rule, and Alt-modified letters type nothing. Once that is done PinValidator has no job left. Widening its Invalid branch would be the obvious alternative, but "(no change)" must stay acceptable as the idle text, so the validator cannot express "digits only" on its own. It goes away, along with its assertions in the values test; IsAcceptablePinText keeps its own cases. The focus-in select-all moves into the shared key filter, and the focus-out range check into the shared focus handler. The check stays guarded by isVisible() and !hasFocus(), so it runs only once the focus has actually moved on. The window's own event filter then serves only the decryption password box.

The idle text is still the awkward case. Entering the box selects "(no change)", so typing replaces it. But a user can press End and Backspace to get "(no change", or replace only the first character to get "5no change)". Those texts pass the key filter, because only digits and Backspace were pressed, yet IsAcceptablePinText refuses them. The focus-out check is what still catches them.

In the window test, each bad paste should start from a typed "7", select all, press Ctrl+V, and leave "7". The bad pastes are "abc", "0x", "(NO CHANGE)", "12345", "12a" and "1\n". The test should go through the keyboard shortcut rather than calling paste() directly, because the keyboard path is what the filter sees. "0042" must paste whole, leading zeros included, and Alt+A afterwards must leave it unchanged. The refuse-on-leaving loop becomes a loop over those two edits of the idle text. The focus test that pasted "99999" to make a bad text cannot do that any more, so it uses End and Backspace instead.

The decryption password test should also paste with Ctrl+V, to confirm its validator still refuses "café" on the real path and the display stays three stars.